Reading a damaged or hostile workbook can put huge values from the file into error reasons. A part name given by a relationship target is one example. Reasons should quote file values only briefly, and a cell named in a reason should read like "B12". Both the reader and the writer need this.

Today the reader's `Package::Parse` puts the part name straight into its "找不到部件" and "无法打开部件" messages. That name is a relationship's target taken from the file, and it may be megabytes long. On the save side, `Workbook::save` has a local `cellName` lambda that turns a row and column into "B12". That lambda is probably what the reader wants too when it reports a bad cell, but it cannot reach it.

My plan is to add two free functions to this file and declare them in the workbook header. `ReasonQuote` hands the value to `Utf8Abbreviated` with `kReasonQuoteChars`. I'm not writing my own clipping because that would risk cutting a UTF-8 sequence in half. `CellName` is the lambda moved out unchanged. The save loop then calls `CellName`, and the reader calls `ReasonQuote` on the part name before it builds those messages. This file needs format.h for `FormatInt`.

Tests should check that a long, multibyte target in a reason stops after 32 characters and then shows "…". They should also pin column letters at the Z-to-AA boundary.